A type-0 ".DIM" describes only 154 tracks, yet a program can write a sector on a track past that, such as the last sector of track 159. The sectors before it on that track were never written, and reading them back could give stale or zero bytes instead of the $E5 fill that an unformatted-but-empty sector should show. On eject, that track should also go back into the ".DIM" with those sectors as $E5 and the written sector intact. Please make this behaviour dependable and covered by a test, so that such disks survive a round trip.

The disk-call tests already check the guards of the workers: a write marks the slot written (`FD_MEDIA_WRITTEN`). What no test covers is a write beyond the tracks that the conversion produced. The write-back code builds the header from the old file, sets the type byte and keeps a present flag per track. Past the converted tracks it keeps only what a disk call wrote, and the holes before it stay absent. Whether the unwritten sectors inside a newly touched track come out as $E5, both to a read and in the saved file, probably depends on how the temporary image is grown. That needs to be pinned down end to end rather than assumed.

I will drive it through the real entry points instead of calling the write-back directly, because the bug would show across the chain: `panel_insert_image` converts, `disk_iocs_b_write` and `disk_iocs_b_read` work on the temporary image, and `panel_eject` writes it back. The image is a bare 256-byte header of zeros, so it is type 0 with no track present. I point TMPDIR at the test root while inserting, so the temporary image lands in the test's own folder. Afterwards I restore TMPDIR, or unset it if it was empty, so no other test sees it.

The write uses D2 = $034F0108, which is C79 H1 R8. That is track 159, the last of its eight 1024-byte sectors, filled with $5A from BUF. Reading R1 of that track into BUF+1024 should then give $E5 at both ends of the sector. The call is expected to return 79 in both cases.

After eject I read the file whole, which needs `<iterator>` for istreambuf_iterator and `<algorithm>` for std::count. The test expects the file to be 256 + 8192 bytes, meaning track 159 alone follows the header. The present flag at header byte 1+159 must be 1. The first 7×1024 bytes of the track must all be $E5 for R1 to R7, and the last 1024 must all be $5A for R8. The size check catches holes wrongly filled before track 159. The counts catch a fill other than $E5 or a misplaced sector.